The search engine data dialog has no working report actions. Choosing a sample and asking for its engine data sheet does nothing, and there is no way to export the selected samples to an Excel workbook. Users need the data sheet of the current row shown in the preview, with a clear message when several rows are selected. They also need the selected samples, or the current one, extracted to a workbook under a name they choose.

Today TFormSearchEngineData keeps the selection state (selected_rows_, multi_select_, sample_id_), offers SelectedRows() and a read-only MultiSelect() getter, and has no report handlers. It also has no access to the data sheet form, which TApplicationForms owns. So I plan to give the dialog a borrowed TFormDataSheet pointer that defaults to nullptr, with a setter the application forms call right after building data_sheet_. I choose a borrowed pointer over ownership or a lookup through the main form because the data sheet is a single shared instance that the main form's own "Engine Data Sheet" report also fills. I add a SetMultiSelect setter because the dialog switches multiple selection off each time it is shown. That switch-off behaviour is worth a test.

The handlers go with the other reports in a separate source file, and the header declares them. cmdGenEngSheetClick shows a message when more than one row is selected; otherwise it calls GenerateSampleDataSheet, which expects a whole-number SampleID. That function should probably guard against a null data_sheet_ and reject an ID that doesn't parse. SelectedSampleIdList joins the selected SampleIDs with ",", falls back to the current row when nothing is selected, and returns an empty string when there are no rows. Tests should cover all three cases, and should check that cmdExtractDataClick writes nothing when SaveDialog is cancelled.